Several database fault tests each set up their own proxy to the demo server: they start it, check that it listens, connect Main or Login through it and register that connection with the application. Some keep the proxy as a fixture member and some as a local variable. Every test should get this setup in one shared way, and the proxy should always outlive the connections through it.

In this announcements fixture, the lost-answer test builds a testenv::TcpProxy into the fixture's own Proxy member. It then connects Login through it with faults::ConnectThrough and points App().LoginConnection at it. The messages-tab fixture and the messages window fixture repeat the same setup for Main, each with its own Proxy member. The register-list and calendar tests keep the proxy as a local or as a returned value. That makes the order of teardown a matter of luck, because a local proxy dies at the end of the test body while Main or Login still runs through it until TearDown. I will put one helper in the shared base fixture that takes the connection to remake, and move the Proxy member into that base. Its TearDown will reset Proxy after Main and Login.

Here I drop the local Proxy member and call the helper on Login, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed inner assert still stops the test. The helper sets both App().MainConnection and App().LoginConnection from the current members, so redirecting Login leaves Main as it was. The test itself should still show that a lost answer is found and not stored twice.